`--info FILE` on a vm3 file unpacks it its own way into a temporary folder. It can accept or reject a container differently from `--convert`. A stop signal such as Ctrl+C can leave unpacked files behind. A FIFO or device given as FILE can hang the command. `--info` should judge vm3 files exactly as `--convert` does, clean up after itself even when stopped, and refuse inputs that are neither a regular file nor a folder.

Today `run()` parses the arguments and checks that the input exists. For a vm3 file it extracts everything with a `ZipArchiveReader` into a `QTemporaryDir` and then reads `unpacked/model`. That is a second, weaker path beside the one `--convert` uses, so the two commands can disagree about the same file. The temporary folder is probably only removed by its destructor, which a stop signal may never reach. I want to route the vm3 case through `ContainerImport::run` with a claimed `ConsoleWorkspace` and the `ConsoleStop` flag, as `--convert` does. I also want to reject inputs that are neither files nor folders before any read.

The workspace must be destroyed before `ConsoleStop::endByRecordedSignal()` ends the process the way the signal would have. So I split the work into a private static `describe(const Request&)`, called from `run()`, which keeps the workspace inside its own scope. `run()` also creates a `QCoreApplication` when none exists, since the workspace finds shaders beside the program. Because `describe` takes a `Request`, the struct moves from the anonymous namespace in the source into the class. That needs `<QString>` in the header and a qualified return type for `parseArguments`. When the import fails because of a stop request, no error should be printed.

Tests should pin down that `--info` fails with `LoadFailed` on a vm3 file that `--convert` rejects. They should check that no workspace remains after success, failure or a stop. They should check that a FIFO is refused. They should check that the usage error is unchanged.